Adding or deleting a screen in the editor, and deleting an option, still rebuild the tree and the structure views from scratch, even though adding an option and renaming an option ID already patch the views in place. A full rebuild is slow on large assistants and needlessly disturbs the views. These edits should update the tree in place. The structure should be rebuilt only when the edit can actually change what it shows, such as a link that already names a new screen or a deleted go-to or shown screen. After each edit, both views must match what a fresh rebuild would show.

Today a new option goes into the tree at its place, and a new option ID renames its nodes. Both are covered by a table-driven test. Each case compares the patched tree and structure texts with a rebuild from the model and counts modelReset signals on both models. The screen commands still answer ViewRebuild::Both, though, so a new screen or a deleted screen resets both views. Deleting an option probably goes through a rebuild as well. The goal is to give these the same treatment. The views code and the commands will report the screen or option as added or removed, and the views will drop or insert nodes where they can.

The rules I expect, and the ones the test should pin down, are these. A new screen gets a tree node under the root and leaves the structure alone, unless some go-to already names its ID. In that case the structure must be rebuilt so the screen appears under that link. A deleted option whose screen the structure does not show, or which leads nowhere in it, costs nothing. A deleted web-page option is a leaf, so its structure node can be removed in place. A deleted go-to may have held a screen's first place, so that needs a rebuild. A deleted screen needs a rebuild only if the structure shows it, because a screen it does not show was reached by no link and none of its options appear.

For the test, I'll extend the existing patching test and rename it to say it covers new, deleted and renamed items. I'll add small helpers that trigger aNewScreen, and that click an option or screen node and trigger aDelOption or aDelScreen. The delete actions ask for confirmation, so each helper queues a ConfirmYesNo answered Yes on the prompter. The loop should then check that no expected prompt is left pending, or a case could pass without the delete ever running. The new cases cover a new screen with no link, a new screen that a go-to already names (one structure reset), a deleted web option and a deleted go-to (none and one), an option deleted on a screen the structure does not show (none), a shown screen deleted (one), and an unshown screen deleted (none). The tree reset count must stay zero in every case.

The case where the deleted screen is one the structure does not show needs care. If the remaining screens still link to something visible, the expected structure text should still list that option, which proves nothing was lost.

TreeKeepsCollapsedNodesAcrossRebuilds currently relies on aNewScreen to force a tree rebuild, and that will no longer happen. I'll keep the new-screen step, since an in-place insert must also keep collapse states. Then I'll add a real rebuild: select S2, trigger aUp to swap the screens, and check that S1 stays collapsed and S2 stays expanded both in the view and in their Expanded flags. A lambda looking up each screen's node keeps this readable, and holding the screen pointers guards against index shifts after the move.

Outside this file, the item panel test that creates screen S9 from an option's command must now expect the change to report the new screen as added, with no views left to rebuild. The header comment and the rename of RemoveItemNodes need matching updates too.